The test step harness builds its own copy of the simulator's engine set-up: groups, one event slot per group, connectivity lists and the event list. That copy has drifted from what real start-up does. It allocates no spare event slot, builds connectivity lists through a different routine, and frees the pieces itself. So tests run against an engine that production never builds. Start-up and the harness should build the engine through one shared path, so the tests exercise the same code the simulator runs and the two cannot drift apart again.

The command-line constructor builds the engine inline after the run kind has narrowed the model's variables. It lists the model's groups into TheGroupContainer and takes GroupList from it. It allocates EventPointerArray with numGroups + 1 slots, clamping a negative count to zero, and points each group's EventPointer at its slot. It times BuildConnectivityLists, exiting if that fails, and then creates an EventList of numGroups + 1. StepHarness does its own version of this. It allocates only `groups` slots, calls GenerateConnectivityList, and frees the connectivity lists, event list, event pointer array, trace and InitiallyEnabled in its own destructor.

I am moving that block, with one change, into one SimulatorClass member, AssembleEngine, in the file that holds construction and teardown. Both start-up and the harness will call it. I considered the alternative of fixing the harness's slot count and routine to match start-up. That still leaves two copies that can drift apart again, so I'm not doing it. The extracted version reads the group count through getNumGroups() instead of the NumGroups field, which is the accessor the rest of the step code already uses. The clamp on a negative count, the timing printout and the exit on a connectivity failure all go along unchanged. The exit does mean a model with broken connectivity ends the test process rather than failing the test.

Other things have to change with it. The harness destructor gives up ownership of the engine pieces to the simulator's teardown and keeps only the driver's scratch objects: CurrEvent, TempEvent and NullAction. I still need to confirm that the teardown frees trace and InitiallyEnabled, and that it releases the connectivity lists in the form BuildConnectivityLists makes. Otherwise the harness leaks, or frees something twice. In the same pass the includes follow the headers into their new homes. Trace files move under Trace/, and MersenneTwister, Tausworthe and UserDistributions move under Random/. Includes this file no longer needs, such as EventList and PAddress, can drop here because the assembly now lives elsewhere.

A test should check several things on a harness-built simulator. There should be numGroups + 1 event slots. Every group's EventPointer should address its own slot. The event list should exist, and a replication should step normally. Destroying the harness should free nothing twice, so running it under a sanitizer is worthwhile.